The game zone's main loop draws each frame inline inside Run(). That makes it impossible to redraw a frame from anywhere else, for example a pause overlay or a forced refresh, without duplicating the drawing steps. AdvanceWorld also sits in an anonymous namespace, so other parts of the game cannot step the simulation. Both should be reachable outside the loop, with in-game behaviour unchanged.

Right now Zone_Game::Run pumps a message, polls the mouse and scrolls the viewport. It then draws the frame inline: PreparerBack, DisplayIcones, DisplaySubZones, the drag rectangle on lpDDSBack when drag_active is set, and Afficher_Souris. After that it flips, and it calls AdvanceWorld when game_running. AdvanceWorld lives inside the anonymous namespace next to kScrollStep and kSmallestBand, so it has internal linkage. I'll move the composition steps into their own member, ComposeFrame, in the same order. Keeping the order matters, since the cursor has to be drawn last and the drag rectangle drawn over the sub-zones.

Run then calls ComposeFrame before FlipScreen, and the rest of the loop stays as it is. I'll close the anonymous namespace right after the constants so AdvanceWorld gets external linkage, while the constants stay file-local. The class header needs a ComposeFrame declaration. Wherever AdvanceWorld will be called from probably needs a declaration too, which I still need to check. A test should confirm that a frame composed during a drag still shows the rectangle beneath the cursor.